Several decoder tests each carry their own copy of the same steps: have flite's slt voice say a phrase, read the 16 kHz mono WAV back, scale it to 16-bit samples and pad half a second of silence on both sides. The copies have already drifted in how they report a flite failure. I want one shared way to get spoken test audio, so all these tests feed the decoder the same samples.

In this file a private `spoken` helper in an anonymous namespace runs flite into a temporary WAV and returns an empty vector if the command fails. Otherwise it opens the file through `LinuxAudioToolkit`, reads it whole into a `PcmBuffer`, multiplies each sample by 32000 into `int16_t`, and pads 8000 zero samples on each side. The phone-loop test does the same inline but asserts the flite exit code. The garbage-cost test goes through `synthesize` and does no failure check. I will declare one `spokenSamples(said, dir)` in the shared test-support header next to `GrammarDecoder`, forward-declaring `TemporaryFolder`. It keeps the empty-on-failure contract, because a function returning a vector cannot use gtest's `ASSERT`. The phone-loop and warped-pass callers then check `ASSERT_FALSE(pcm.empty())`.

In this file the `spoken` helper goes and the loop calls `spokenSamples`. The anonymous namespace is left empty. The other tests drop their local `LinuxAudioToolkit`. The definition still needs a home in the support source, probably beside `GrammarDecoder`'s. Behaviour should not change. The existing recognition tests are the check: the same phrases should decode as before, and an empty result should still fail fast.